Every sync command repeats the same start-up: it creates the OpenProject handle, opens the Grist base data and resolves the target project, stopping if the project cannot be found. Each command also hand-writes a loop that turns Grist records into domain values. The Tätigkeiten sync is one of these. The duplication makes the commands drift apart and hides what each one does that is its own. The sync should use the shared start-up and the shared record conversion. Its behaviour stays the same: database check, diff, printing and applying.

Today `run` in the Tätigkeiten sync does three steps itself. It calls `OpenProjectHandle::create` on `config.openproject`, gets `basisdaten_handle(config)`, and calls `resolve_project_or_stop` with `arguments.project` and `kTarget`. The Haushaltsstellen sync begins with the same three lines. A local `wanted_taetigkeiten` copies `basisdaten.taetigkeiten().records`, reserves space and pushes `Taetigkeit::from_grist` of each record's fields. The Haushaltsstellen and Daueraufträge commands write the same loop.

I'm putting the start-up into a `sync::start(config, arguments, kTarget)` that returns the handle, the base data and the project id, and I'm unpacking that with a structured binding. The include changes from `cmd/project_slug.hpp` to the new `cmd/sync_start.hpp`. For the rows I use a `rows_as(table, converter)` helper with `&Taetigkeit::from_grist`, which lets me delete `wanted_taetigkeiten`. A wrapper per command would have been thinner, but it would keep one small copy per command. The helper also fits Haushaltsstellen, which then appends its two fixed lines to the result, and Daueraufträge, which passes an identity lambda. The binding must leave `openproject` movable, because it is still moved into `ProjektHandle`. The check on `config.openproject_db` has to stay after start-up, as it is now, so the same stop order and messages apply.

For tests, the Tätigkeiten list built from Grist should still come out in record order with the same fields. A missing project should still stop under this command's target. A missing database connection should still stop with "A database connection is required for this sync." The diff and apply output on a fixture should not change.